When a folder is converted, each input gets a process of its own. Where that process shares this one's memory, it still re-parses a rebuilt command line and reruns the folder checks for its one input before converting it. That is needless work, and it ties correct output naming to the check step. Each per-input process should simply convert its input into the folder, using the arguments already parsed.

Today convertFolder builds child_argv with the input as its last entry and hands runCommandLine to platformRunApart. So every child goes through the full command-line path again: parsing, then checkFolderConversion, which is also what makes the output path. Only then does it reach convertIntoFolder, which relies on that, as its comment says. Where the platform can share memory with the child, the parent's Arguments are already sitting there. Re-parsing them per file wastes work and makes the child depend on the check having run first. Where memory cannot be shared, the header comment says the program is started anew with argv, so that route still needs argv to be a valid command line. That is why I keep building child_argv as it is now.

My plan is to keep a pointer to the folder's Arguments, set in convertFolder before the loop. I add a small entry point that calls convertIntoFolder with those arguments and argv[argc - 1], which is the input because child_argc ends right after it. convertIntoFolder then has to call makeOutputPath itself instead of trusting the check. On the fresh-process route the path probably gets built twice, so I need to confirm makeOutputPath just overwrites output_path. The entry point must never call convertFolder, so a child never starts processes of its own. Tests should check the per-input output names, quiet versus normal trace summaries, and that one failing input still fails the folder while the rest convert.